Several test fixtures each carry their own copy of the same small routine: list a folder and collect the entry names as UTF-8 strings. The packed-file tests and the table tests sort the result, but the traditional-file tests do not, so the same kind of check behaves differently depending on the file it sits in. I want one shared way for tests to get a folder's entry names, always sorted and empty when the folder cannot be read. Every fixture should use it, so that comparisons of cache contents are predictable and the listing logic lives in one place.

Right now the packed-file fixture has a protected member, names(folder), that calls platform::list_dir, pushes platform::path_to_utf8(e.filename()) for each entry, sorts, and returns the vector. The table fixture's cache_files() does the same work for its cache_ folder and also sorts. The traditional fixture's cache_files() is the same loop without the sort, so its order is whatever list_dir returns. All three return an empty vector when list_dir yields nothing. That is three copies of one routine, and one of them differs in a way that is easy to miss.

The real problem is the ordering mismatch. A test that compares a listing with an expected vector, or indexes files[0], only stays stable across filesystems if the order is fixed. The packed tests rely on this. They compare names(cache_) with an earlier snapshot, and they check that a write leaves exactly {"user_dict.tsv", "user_dict.tsv.bad"}. Directory order is not something list_dir promises, so sorting should be the one shared behaviour.

I will put a free inline function, file_names(const platform::Path&), in the shared test-support header, next to put_file and ScratchFolder. It keeps the body of the current names(), including the sort and the empty result when the folder cannot be read. The header then needs <algorithm> for std::sort and <vector>. I am choosing a free function over a base fixture class because the fixtures already inherit straight from ::testing::Test and only need this one helper. A mixin would add structure for no gain. The folder stays a parameter rather than being tied to cache_, because the packed tests also list dir_, dir_/"x"/"y" and dir_/"d".

In this file I drop names() from PackedFiles and call testing::file_names at every place that used it. The behaviour is unchanged, since the old helper already sorted. The other two fixtures keep their cache_files() name, so their test bodies stay as they are, and each becomes a one-line const wrapper around testing::file_names(cache_). For the traditional fixture this is a real change: its listing becomes sorted. Its tests still need a look to confirm that none of them depended on the unsorted order, though sorting should only make them more deterministic.

On edge cases: a missing folder, or a path that is a regular file, still gives an empty vector, because the if on list_dir's result carries over unchanged. KeepUnreadableFile counts on that when it expects an empty listing of dir_ before anything is written. Names are still converted with path_to_utf8, so non-ASCII names compare the same as before. The sort is a plain byte-wise string sort, which is what the existing expectations assume, for example that "user_dict.tsv" comes before "user_dict.tsv.bad".

No new test is needed for the helper itself. The existing assertions pin it down: exact listings, the size checks after pruning (including the _WIN32 branch that expects two files), files[0].starts_with("words-") and ends_with(".bin"), and equality between snapshots taken before and after a rebuild. If the traditional tests still pass once their listing is sorted, that confirms the shared behaviour fits every caller.